Choosing "Playing schedule" in the editor still only answers "not available yet", and the property pane to the right of the playbill tree is a grey placeholder label instead of letting you edit the selected item. The real document dialogs and property panes should now be in place: the schedule command opens its dialog, and adding a program goes through the proper new-program dialog. The main-window tests must follow, so that they still check which commands remain unfinished and still drive the new-program flow.

The main-window test file checks two things this work touches. The first is the loop that expects "not available yet" for PlayingSchedule and AutoTask. Once editSchedule opens a document dialog, PlayingSchedule no longer fits there. AutoTask still waits for its dialog, and DateTime probably does too, so I check those two and keep a command that should still report itself unfinished. I need to confirm DateTime really has no dialog yet.

The second is NewProgramDialogGivesTheNewProgramItsWindows. Today it takes the active modal widget, checks its object name and reaches into it with findChild: a QListWidget, the "New window" radio button matched by its text, and a QSpinBox. In the new dialog the window count is no longer a spin box. It is probably a combo box whose items carry the count as item data, so findChild<QSpinBox*> would return null and crash. Rather than keep matching widget types and label text, I include the docdialogs header and qobject_cast to ui::NewProgramDialog. The test then uses its accessors for the window list, the "new window" choice and the count. This ties the test to the dialog's interface, not to its layout or its wording.

There are some edge cases. Clicking the radio button, instead of calling setChecked, fires the same signals a user's click would. setCurrentIndex does not emit activated, and the dialog probably reacts only to activated, so I emit it by hand. findData(3) can return -1 if 3 is not offered, so I assert that the index is at least 0 before using it. The rest of the test stays unchanged: it collects the listed lines and checks that the new program gets its windows.